When a week has warnings or was sent back, the reason appears in the bottom status line of the hours window, and its full text is offered as a tooltip. Today that tooltip belongs to the whole hours panel. Resting the pointer anywhere on the panel, including the date line at the top, pops up the remark, and the popup can sit over the date line and hide it. The tip should appear only while the pointer is over the status line at the bottom, should never cover the date line, and should still disappear once the warnings or remark go away.

Right now the list panel itself carries the warning text as its wxToolTip. The existing test only checks that `list_->GetToolTip()` exists after a save with warnings and that its text holds the `"\r\n"` separator. Since the tip is attached to the entire panel, wx shows it wherever the pointer rests inside the panel. On the date line near the top, the popup lands next to that line and can hide the date the user is reading. The remark belongs to the status line at the bottom, so the tip should only appear there.

The status line is probably painted on the panel rather than being its own child window, which would explain why the tip ended up on the panel in the first place. Moving the text into a separate control just to get a scoped tooltip would change the layout. My plan instead is to keep the current tip text as plain state on the panel and expose it, together with the rectangle of the bottom bar in panel coordinates. On mouse motion, I install the panel's wxToolTip only while the pointer is inside that rectangle and remove it otherwise. wx then places the popup near the pointer at the bottom, well away from the date line. Tests can also read the text directly instead of depending on whether a tooltip object exists at that moment.

Several edge cases matter. A hand resting on the mouse still jitters a pixel at a time, so a motion event that stays inside the same area must not reset or flicker the tip. The text can change while the pointer is already over the bar, for example when a save adds or removes warnings, and then the installed tooltip has to be updated or dropped right away. A save without warnings, or moving on to an approved week with the next button, must clear both the stored text and any installed tooltip. The existing `EXPECT_FALSE(list_->GetToolTip())` checks in those places still need to hold. Leaving the panel should also remove the tip.

For the tests, the multi-warning case should check that the stored tip contains `"\r\n"` and that it is empty after a clean save. The sent-back case should check that the stored tip equals the remark. It should then move the pointer a pixel at a time over the date line and wait. At that point the panel should have no tooltip and no override-redirect X window wider than 20 pixels should be visible. Next the pointer rests on the status area. The tooltip should then carry the remark and a tip window should actually appear. That window's rectangle must not overlap the date line. A screenshot of that moment helps later review.

Beyond this file, the panel's header and implementation need the new state, the two accessors, and the motion and leave handling. Every place that currently sets the panel tooltip for warnings or remarks needs a look, so it goes through the new path.